The red, bold italic program-name label is styled only inside the about dialog's code. The main window also shows the program name and should look exactly the same. The styling belongs in one shared place so the two windows cannot drift apart.

Right now TFormInfo builds its Label6 look by hand. An anonymous-namespace NameFont picks Arial, or Liberation Sans where Arial is not installed, with a SansSerif hint, bold and italic, at a given pixel size. The constructor then copies the label's palette and sets WindowText to red. The new main window (TFormMain) also has a Label6 that shows the program name. Copying these lines there would duplicate the font fallback and the colour, so I'm moving the styling into a shared StyleAsProgramName(QLabel&, int pixelSize). TFormInfo calls it with Scale().Y(24), and the main window can call it as well.

The helper has to keep the exact behaviour: the family list with its fallback, the style hint, bold, italic, pixel size, and red set only on WindowText in the label's own palette. Where the helper lives and the include it needs still have to be settled. A test should check that a styled label reports bold, italic, the pixel size it was given, Arial first in its families, and red WindowText.